When someone picks the "Garmin TTS (*.vpm;*.rgn)" entry in the open dialog's file-type list again, only one kind of file stays listed. The Size, Type and Date columns are also too cramped to read. The dialog should keep showing both kinds of file and have columns people can read.

Today show_open_dialog builds a QFileDialog and forces Qt's own dialog, not the native one. It sets the name filter and then fixes the model once, by handing the QFileSystemModel the patterns from filter_patterns. Qt reads "*.vpm;*.rgn" as a single pattern. So when the person chooses that entry again, Qt applies its own reading and undoes my fix. I can't stop Qt from doing that, so the simplest answer is to reapply the patterns after each filterSelected. I keep the patterns in the lambda and use the model as the context object. The columns are cramped because the dialog opens small and its view mode isn't set explicitly. I'll set the Detail view, give the name column Stretch, set the other columns to ResizeToContents, turn off stretch on the last section, and set a fixed starting size.

The dialog is built inside show_open_dialog and runs exec, so a test can't reach it. I'll move the setup into prepare_open_dialog and declare it in the header, along with the size constant and a forward declaration of QFileDialog. The test should show the dialog and emit activated and then textActivated on "fileTypeCombo", the same order the combo box uses. It should then check that the model's filters are still both patterns and that two rows appear. Finally it should check that the Size and Date columns fit in the viewport and are wider than the text they show.